On a machine that has a Bluetooth adapter but where the Bluetooth service (BlueZ) is not running, the program falls back to the raw HCI side. The adapter check and the paired-device listing then report "no adapter" (10050), or "radio off" (2206) when the process lacks network-admin rights. Both are misleading: the adapter exists, and the real problem is that the service is down. These cases should report 1062, "Bluetooth service not running", so users know to start the service. Callers also need a way to make the platform forget a receiver and its pairing.

The platform backend chooses between two implementations through pick(). It returns the BlueZ D-Bus backend when dbus_ exists and BluezDbusAnswers(), and otherwise the raw HCI backend. Calls are forwarded to whichever one is picked, except that the search time is set on the HCI backend directly. When BlueZ is installed but its daemon is not running, the HCI side answers. It either cannot see a usable adapter, giving kNoAdapterCode (10050), or sees the radio as off because bringing it up needs a capability the process lacks, giving kRadioOffCode (2206). Neither code tells the user what is actually wrong.

I plan to add a small filter, withoutService, applied to the result of adapterCheck and pairedDevices. It rewrites the code to kServiceNotRunning (1062) only when all of the following hold: the code is 10050, or it is 2206 and HasNetAdminCapability() is false; the backend that answered is not the D-Bus one; a D-Bus backend exists at all (dbus_ is non-null); and the kernel really lists an adapter. For that last test I read /sys/class/bluetooth and look for any entry whose name begins with "hci". If the directory cannot be opened, the check counts as no adapter, so a machine with no hardware still gets 10050. A 2206 from a process that does have net-admin is a genuine radio-off and is left alone. I avoid asking the D-Bus backend for its own error because it is the side that cannot answer. The sysfs check is cheap and does not depend on the daemon.

The sysfs path sits behind a function-local static string with a setter, SetBluetoothSysfsDirectory, so tests can point it at a temporary directory with or without an "hci0" entry. That setter and the new forget override both need declarations, probably in the backend interface header. forget simply passes through to pick(), and the HCI and D-Bus backends each need their own forget. Bluetooth.h also has to document 1062 for Start and declare ForgetDevice.

Tests should cover the following. With BlueZ absent and a fake sysfs directory containing "hci0", adapterCheck and ListPairedDevices return 1062. With an empty directory, or one with no hci entry, they return 10050. When BlueZ answers, its own codes pass through unchanged. And 2206 with net-admin held stays 2206. The existing mock tests around the raw fallback should still pass.